The gateway class's public interface still carries accessors that nothing seems to use: a getter for the network timeout, a setter for the last error text, and a getter for the Modbus unit id. They widen the surface callers might lean on and make the class harder to reason about. Trim them away without changing behaviour.

Right now the class exposes NetworkTimeout() next to SetNetworkTimeout(), SetLastError() next to LastError(), and ModbusUnitId() among the other plain getters. As far as I can tell, the timeout and unit id are only read inside the class through networkTimeoutMs_ and modbusUnitId_. The last error is probably only written internally through lastError_. That makes these three public members dead weight. SetLastError is the worst of them, because it lets outside code overwrite the error text the class itself reports.

I'm removing only those three and leaving the members they wrap in place, since the class still uses them. SetNetworkTimeout and LastError stay because callers rely on them. Before deleting, I still need to search the whole project for any caller of the three, including tests and any bindings. A clean build is the real check here. No new test is needed, because nothing else about the class changes.